Printing the results today gives only a monospaced dump of the list. Each line is shrunk to fit the page, or broken at a fixed width when it cannot fit, so a number can be split across two rows. There is no way to get a PDF from the command line that matches what the window prints, no LaTeX or HTML export, and no way to save the picture larger than the box or as SVG. Users want clean handouts in which every number stays whole and page counts stay reasonable for large systems.

Today printResults lays out the ResultsModel in a monospaced font and shrinks it until the widest line fits, down to a floor. Past that floor, wrapRows cuts the line every `columns` characters. That keeps every character, but it can break a number in the middle, and it knows nothing about which lines are table rows. The test in this file checks exactly that behaviour: the rows of a 25-character line split 10/10/5, and a page count roughly linear in lines, measured by counting "/Type /Page" in the written PDF.

I am replacing that with a handout: a list of lines that each carry their kind (row or plain), a heading, a date and an optional picture record. Rows become table cells, split into column blocks, so no token is ever cut. The printer API becomes handoutOf, useHandoutMargins and printHandout. wrapRows and printResults go away, so this test cannot compile and must be deleted here. Keeping a wrap-based printer alongside would leave two layouts that disagree with the PDF the command line writes.

The new coverage belongs in a dedicated handout test file. It should run real examples (the three-equation Gauss run and the 99 and 100 systems). It should count pages through a QPdfWriter on a buffer, since counting "/Type /Page" in the PDF bytes is fragile. Page counts should fall within ranges, not exact numbers. The tokens printed should be checked as a multiset, so it is clear that nothing is lost or split. Column-block headings such as "Sütun a–b" should be matched too. The slurp helper may still be needed elsewhere in this file, which is worth a look.